The update benchmark judges wall time only against the device's nominal bound, computed from the per-report delay. On a machine whose speed differs or drifts, that comparison is misleading. The benchmark should also measure this machine's own floor, meaning the unit's per-report time spent alone, and compare each update's wall time against it so the tool's overhead reads truly.

Today the simulated bus spends its per-report delay inside WriteFile. A hold in WriteFile blocks the write on m_holdReleased until ReleaseHold, and nothing records how long it stood there. The benchmark can only set a delay and time the whole update, so it cannot tell the machine's own cost for those spins from the tool's cost. I want a static SpendDeviceDelay that wraps SpendMicros, so the benchmark times exactly what the unit does and nothing else. Timing all the spins once before the update would meet a different stretch of a drifting machine. So the benchmark splits them into slices: one before the update, and the rest while the bus holds the update at evenly spread reports.

Those holds then inflate the update's wall time. The bus needs to total the held time under m_mutex in m_secondsHeld, measured with steady_clock around the wait, and expose it through SecondsHeld. The benchmark subtracts the change in that total from job.wall. The edge cases are a zero delay, which gets no slices, and a report count that does not divide evenly, with the remainder going into the first slice. A test should check that the held seconds grow by about the length of a hold and stay at zero with no holds.